The main window class still does usage-factor chart housekeeping itself. It finds the "chart" child widget by name to close it when the Z* option is toggled, and it calls chart refill and redraw routines that take the whole window. It also keeps one-line wrappers and includes it no longer needs. The window should leave chart handling to the shell layer, like its other UI plumbing. Toggling Z* should close a stale diagram before the recalculation runs, not after. The goal is a thinner window class whose chart behaviour can be reasoned about in one place.

Today `ZstarClick` stores the new `optimizeZstar` flag and calls `Recalculate()`. Only then does it look up a direct child widget named "chart" and close it if visible, because the diagram shows the scan of the former choice. `RefreshUsageFactorChart` and `RedrawUsageFactorChart` forward to `RefillPanelChart(*this)` and `RedrawPanelChart(*this)`, which depend on the window itself. `LoadStep` goes through a member `ProbeDecimalSeparatorWithTest` that only assigns `state_.run.decimalProbe` from `shell::ProbeDecimalSeparatorWith(Test)`. There is also a `CommitFocusedField` member that defers to `inputFields_`.

The problem with the close-after-recalculate order is that the stale diagram stays open while `Recalculate()` runs. Any refresh or redraw of the chart during that run probably works against a scan that no longer matches the option. If the calculation fails, the old diagram probably stays up as well. Closing first avoids both. The window also should not know the chart's object name or its lookup flags. So I want shell helpers for closing, refilling and redrawing the usage-factor chart, all taking the window pointer, and the window methods become one-line delegations.

I prefer shell functions over keeping the name lookup as a private window method. The other shell calls (`RunStartupBatch`, `ListFailedCalculation`, the decimal probe) already follow that pattern, and one module can then own the chart's name. The close helper must do nothing when no chart exists or it is hidden, which the current check already does. I inline the decimal-probe assignment into `LoadStep` and drop the wrapper. `CommitFocusedField` goes too, but its declaration in the header must be removed. Any caller still using it needs a look and probably should call `inputFields_` directly, minding the null case the wrapper handled. The `QCoreApplication` and `QKeyEvent` includes look unused here now. A build will confirm that, and the header declarations for `ProbeDecimalSeparatorWithTest` and the old chart helpers must be cleaned up too.

A test should toggle Z* with the chart open and check that it is closed. It should also check the chart is closed even when the recalculation throws. Toggling with no chart, or a hidden one, should do nothing. Refresh and redraw should still reach the chart through the shell helpers, and `decimalProbe` should still be set during `LoadStep`.